A parameter file whose lake area profile falls below zero is accepted today, as long as its areas never grow with depth. Rows such as 28 m at 9.1e6 m², 14 m at -1 m² and 0 m at -2 m² pass every profile check and would drive the model with negative areas. Loading such a file should be refused, like any other bad profile: write a line naming the fault to the error window, show the usual "file not read" box, and leave the lake profile held before untouched.

The reader's shape check, profile_shape_fails, now refuses only four faults: a profile with no rows, levels that do not fall strictly, an area that grows downwards, and a last level that is not 0. The final checks add the depth-against-lake-depth rule and the rule that the top area must be above 0. Nothing looks at the lower rows being below zero. A profile that shrinks monotonically into negatives therefore satisfies every rule. I want the reader and the profile dialog to share one set of rules. So I am moving the row predicates into a shared profile rules header and adding an "area not allowed" check there. I am not patching the loop inside the reader, because then the file and the dialog would drift apart. The reader then writes " Error in surface area profile. Surface areas must be >=0" as its own final-check line, next to the top-area line. A negative top area trips both lines. The diffusivity and solubility sampling helpers probably leave the reader for the shared code too, and that still needs a check.

The end-to-end test I am adding loads a three-row file that goes negative. It expects exactly one error line with that text and the standard refusal box. It also expects lake_profile to equal the profile held before the load. The reader's parameterised tests pin the cases where only the last area is negative and where the top is negative, which gives two lines. The dialog tests pin an OK with untouched negative rows that the dialog refuses with its own status text.